When the image converter is already open and someone starts it again with a file, for example from a file manager's "Open with", a second window and process appear instead of the file going to the window that is already open. The running window should come to the front, un-minimize, and offer to import the handed files, and the second start should then end. This should work over the session bus, or over a runtime socket when there is no bus.

Today ParseArguments turns each positional argument into an absolute, cleaned path and pushes it onto m_filesToImport, and only the first instance ever uses them. A later start has no way to pass its files along. The forwarding side needs the same path conversion, done in the later process against its own current folder, because the running window has a different current directory. So I am moving the conversion into a static FilesNamed that parses with its own CommandLine and returns an empty list when parsing fails. ParseArguments then fills m_filesToImport from it, so there is one rule for both paths. The forwarding code can call it before any window exists.

On the receiving side, OpenHandedFiles does nothing if m_frame does not exist yet. Otherwise it shows the frame, clears the minimized bit, raises and activates it. It does not call OfferImport directly: the question is modal, and running it inside the caller's bus call would block that call. So I queue it with a zero-delay single shot bound to the frame, copying the paths into the lambda. An empty list only brings the window forward. The transport code, both the bus and the socket, still needs a look. The end-to-end test should check that a second start with a file exits with code 0 within a timeout, that the running window imports the file, and that exactly one window and process remain, over both transports.